When a feed is set to download the full article pages its new items link to, the check fetches each page only as the composer reaches it. The window then waits out one page download after another, even though the document prefetch already runs several downloads at once for the feed documents themselves. I want the current feed's article pages fetched ahead in parallel, before any later feed's document, so that long checks of such feeds go faster. Disk and memory use should stay bounded as they do now, and pages never used should be cleaned up.

Today DocumentPrefetch only holds feed documents. It queues them in run order into its NetTransferPool and keeps at most the pool's width ahead, running or waiting, in queued_. Any document not taken is deleted when the prefetch goes. The full-article pages are outside this, so the composer fetches each one serially while the run is on that feed. I want a second queue of pages for the current feed. It will keep the new articles' links in the order the composer takes them, with at most the pool's width queued at once, and each page goes into its own file named from feed_file_ plus a running count.

Ordering is the main problem. The pool starts downloads in queue order, passing over only those whose host has its share already, so pages queued after later documents would wait behind them. The run needs this feed's pages first. So the pool gets a turn option, and downloads marked to go first start before any in-order download that has not started yet. Host shares and the overall limit still apply. Pages would block on documents if I used a separate pool or simply queued them in order.

Taking a page works like TakeCurrent: pop the page, top up the queue, take the ticket, and rename the file into place. If the rename fails, I delete the file and report the errno text. Queuing a new feed's pages drops the old ones. HoldsPage checks only the front entry, so if the composer skips a link, it falls back to its own fetch. After Cancel, HoldsPage returns false. CheckRun has to gather the new article links with a first walk of the feed, hand them over, and clear the queue after composing. Tests should pin down that pages start ahead of queued documents, that the queue stays within the width, that a link out of order is refused, and that untaken pages are dropped.